The lifeline helper that lets a socket notice it was destroyed by its own event handler is defined inside the socket header. Other components, such as the FTP client, need the same protection, but they should not have to depend on socket internals to get it. Guarding a call-out also takes a hand-written token plus a separate check after each call, and that is easy to get wrong or to forget. The helper should move to a shared platform header, and every call-out should be guarded in one consistent, hard-to-misuse way.

Today TLifeline lives in the socket header. Methods such as WMAsyncSelect, Do_FD_CONNECT, DeliverHeld, EditLine and DeliverPiece take `auto live = Alive()` at the top, call out, and test `if (!live)` afterwards. The token is held for the whole method, and the check is a separate statement the writer has to remember. The order of the checks is also fragile. In DeliverHeld the loop breaks on a false result from TriggerDataAvailable before it ever tests `live`, so a handler that destroys the socket and returns false gets past the liveness check. After its send, EditLine reads FRcvdCnt only through a ternary on `live`.

I plan to move TLifeline unchanged into platform/Lifeline.h and give it a member that runs a callable (a lambda, or a member pointer with `this` and arguments) and reports whether the lifeline is still alive afterwards. The socket then exposes this as a protected forwarding template, so the guard and the call become one expression. Each call site first bails out when the object is gone and only then looks at a captured result, such as `taken` or `held`. That order fixes DeliverHeld. The FTP client header includes Lifeline.h as well, presumably so it can guard its own handlers the same way, and that still needs a look. I am keeping the hand-taken token in the WndProc methods, because there the guard has to span the catch handlers, and a callable cannot reach into those. The comment on Alive() will say so.

Tests should show that the call-out helper returns true when nothing ends the lifeline and false when the callable ends or destroys it. A token taken earlier should read false after End(). When a socket receives several FD events at once and a handler frees it, no later event should run. A data handler that frees the socket and returns false should leave no member touched afterwards. The echo paths in EditLine should return 0 when a failed send tears the socket down.